When a sound pack has no "Treasure" music, opening a chest still ends with a pop of the music stack. The chest never pushed anything, so that pop takes off whatever was playing before. After a won fight, this can remove a place's scripted music that was entered before the combat began. The chest should leave the music stack exactly as it found it, whether or not the treasure music exists. The same fix should reach the fight's own combat music. The chest's key handling and its check for which classes cast spells should also match the other event screens.

In Event_4001_C::invoke the chest calls maserAudio.pushSpecAudio("Treasure", false) and ignores the return value. After the modal loop it always calls popSpecAudio. When the sound pack lacks a Treasure environment, the push probably fails and returns nonzero. The unconditional pop then removes the entry beneath, which could be the combat music or a place's music. Event_4000a_C has the same pattern. I'll record whether the push returned 0 and pop only in that case, keeping the pair balanced. Guarding inside popSpecAudio instead would need a stack of flags. Keeping the decision next to the push is simpler. For the fight, the shared combat-music entry point should return the same kind of flag.

While I'm here, I'll stop repeating local constants. tripTrap tests a local CASTING_CLASSES of 0x3F20. The regen, combat and chooser code each define their own copy too. I'll drop them all and use a shared CLASS_CASTERS, which I'm assuming carries the same bits. The open-chest scroll keys are an up/down/page switch over itemList_. I'll replace it with moveListByKey from a new ListKeys header, passing true for the page keys, and redraw only when it reports movement. The item list may be null, so I'll pass itemList_.get() and rely on the helper returning false for null. That needs confirming. Event_2000_C keeps Home/End itself on top of the helper.

The test needs a sound pack whose audio.dat omits the Treasure line while still having all the Combat environments. Before the fight, it pushes "Combat7" as a place's music and checks the stack depth is 1. The party wins, frisks, and escapes a gold-only chest. The chest must have been opened, shown by the gold rising. The stack depth must still be 1 afterward, with the test popping that entry itself.